Alloys mixed from two epitaxial materials have three problems. First, their lattice constant always follows a straight line between the end members. For some cubic pairs of single-element crystals, the measured lattice bows below that line. Second, the mixed structure gives the partner element's atoms the first material's temperature factors. Those factors are now read per site from CIF files, so this mislabels them. Third, thermal scaling of cell lengths is always linear, whatever law the cell specifies. I want alloys to carry the right lattice constant and each element's own displacement factors. I also want the scaling to honour each cell's own law.

Right now `ThermalScale` returns 1 plus the expansion coefficient times `EXPANSION_RECORD_TO_STRUCTURE` times the offset from `REFERENCE_TEMPERATURE`. That is a fixed linear law that ignores what the record says about how its cell expands. I want to route it through `CellLengthScale` with `cell.ThermalLaw` and the converted coefficient, so the choice of law lives in one place. A linear law there should reproduce today's numbers, but I still need to confirm that in `CellLengthScale`.

In `MixAlloy`, A, B, C and the angles are plain Vegard mixes. For pairs such as two single-element cubic crystals, the real lattice constant sags by a bowing term b·x(1−x). I'll look the pair up in the `ALLOY_BOWINGS` table, in either element order and keyed on structure type. I'll apply the term only when the first record's family is cubic, because subtracting one length from A, B and C makes no sense for a non-cubic cell. To know which element a material is, I need a helper that returns the single atomic number shared by all sites. It returns 0 when the sites disagree or when there are none, so compounds and empty cells never match a table entry. I'm matching on `first.StructureType` alone; mixing probably already requires both structure types to agree, but I'll check that. The resulting alloy records which lattice law it followed: `VEGARD_LAW` by default, otherwise the bowing entry's law. Anything downstream that reports or reuses the lattice law can then say so. Because the term is b·x(1−x), it vanishes at x = 0 and x = 1, so the pure end members stay as they are.

The atom loop copies the first material's site into `shared`, pushes it, then switches the element and occupancy to the partner's. Until now the partner's atom silently kept the first element's displacement B. The CIF reader now fills `DisplacementB` and `DisplacementTemperature` per site, and the editor keeps them, so this mistake would reach structure-factor or Debye–Waller work. The partner's atom should take the partner site's own B and its measurement temperature.

Tests should pin down several things. A cubic bowed pair at x = 0.5 should lose exactly b/4 from each axis and take the table's law. The end members should be unchanged. A compound pair, or a non-cubic pair, should stay Vegard. Swapping the two materials should find the same entry. Mixed sites should carry each element's own B and temperature. Finally, `ThermalScale` under a linear law should match the old formula.